Drivers can now be retired from the fleet register. The driver list in the fuel record dialog needs to follow that. When someone adds a new fuel record, the list should offer only drivers still in service, so that no one picks a driver who has left. When someone edits an older record that names a retired driver, that driver must still be in the list and already selected. Otherwise the record would silently lose its driver, or show a blank driver, the next time it is saved.

Retiring now exists on the register side. FleetLog gains retireDrivers and restoreDrivers, and a per-register inService filter that drops every record whose inService() is false. The us table carries a retired timestamp. The fuel dialog fills its driverBox through loadDrivers(). I am changing the dialog so that a new record offers only drivers in service, while a record that names a retired driver still shows him. My guess is the dialog currently lists every driver in the register. It probably needs to pull from the in-service list instead. I still need to check exactly what loadDrivers asks FleetLog for.

I can't filter to in-service drivers and leave it there. An Edit-mode record whose sid points at a retired driver would then have no matching entry. The combo would land on the blank first item, and saving would clear sid. That is exactly the failure that driverChosenInTheDialog shows when index 0 is chosen. So the rule is: in-service drivers, plus the driver named on the record being shown, even if he is retired. I would rather key this on the record's own driver than on the Add/Edit mode alone. An edited record that names an active driver then looks the same as before. The retired driver should keep his place in the usual ordering. In the expected lists he sits between 张三 and 李四, just as he would if he were still in service.

For the test I register three drivers, 张三, 王五 and 李四, with ids 110, 330 and 220. I retire 330 with a direct UPDATE on us and point oil record 1 at him. For a fresh record on plate A1 in Add mode, the list must be "", 张三, 李四. Editing record 1 must give "", 张三, 王五, 李四, with 王五 current. The leading empty entry stays in both lists, so "no driver" can still be chosen.